Every entry we write to the system event log (syslog on Linux, the Event Log on Windows) is recorded as an error, even when it is only a warning or an informational notice. Callers need to say what kind of entry they are writing so the right severity appears and admins can filter properly.

Right now the Linux RegistrarEventoSistema opens syslog with the caller's origin as ident under LOG_DAEMON and always logs at LOG_ERR. The Windows version always passes EVENTLOG_ERROR_TYPE to ReportEventW. The interface comment in TAmbiente says outright that it writes "one error entry", so the severity is fixed by the contract and callers cannot express anything else. I'd rather widen the pure virtual with a severity argument than add separate methods per level. One small enum with error, warning and information maps cleanly to LOG_ERR/LOG_WARNING/LOG_INFO and to the three Windows event types, and all the overrides change in the same way.

Making the parameter required, with no default, means the compiler will flag every override and every caller. That covers TAmbienteWrapper's forwarding, the test double and the no-write verification environment, and I still need to look at each existing call site to pick the right kind. The static ident string and the no-throw guarantee stay the same. The test double should record the kind next to each (origin, message) pair, so tests can check that a given path reports the severity it means to.